Chart text boxes are too wide. Today a title line's box covers the whole chart width, and a mark's text box covers its entire frame. The painter then has to centre each text inside those boxes itself. Each box should instead be exactly the text's measured width, centred where it belongs. That lets the painter draw every text straight from its box.

Right now placeTitle gives every title line a box from chart_.left to chart_.right. The marks code sets textBox to mark.box.left through mark.box.right. So the layout never says where the text actually lands: the painter centres titles with Qt::AlignHCenter, and labels are drawn through alignment flags too. I want PlacedText and MarkBox.textBox to carry the real measured width. Then one routine can draw any text at its box's left edge, ascent below the top, or rotated from the box's bottom for upward text. For a title line, the left edge is centre − lineWidth/2, with centre = (chart_.left + chart_.right)/2. For a mark, the text sits at mark.box.left + boxWidth/2 − textWidth/2. The integer halving can leave odd widths one pixel off the exact middle; I accept that.

Layout now calls width() more often, so FontMeasure keeps measured widths in a per-role hash and clears it when it grows too large. The tests should pin the centred boxes exactly. With FixedMeasure, "Title" spans 208−15 to 208+15. The single bar's mark text spans 217 to 229 inside its 213–233 frame.